The Player class still exposes PascalCase methods named after form events and timer handlers: FormCreate, FormShow, MainTimerTimer, RunSteps, MainLoop_Step, EnterFullScreen, LeaveFullScreen, SetUpScreen, StartStory, LoadSettings and SaveWindowState. Other methods such as activate, onTimer and composeAndPaint already use camelCase, so the public interface is inconsistent and the old names do not say what the methods do. Rename them to camelCase names that describe their purpose, with behaviour unchanged. Update every caller: the desktop and headless runners and the tests.

In the Player header, the start-up entry points are FormCreate and FormShow. FormCreate opens the project and the system library and calls "_init". FormShow does the first-show setup. The main loop uses MainTimerTimer, RunSteps and MainLoop_Step, and onTimer forwards to MainTimerTimer. Full screen uses EnterFullScreen and LeaveFullScreen. The private helpers are SetUpScreen, StartStory, LoadSettings and SaveWindowState. Methods right next to these, such as activate, onMouseDown, saveScreenshot and expireGauges, are already camelCase. The mixed styles make the class harder to read. I'll rename by purpose rather than just lowering the first letter: open, show, onMainTimer, runSteps, step, enterFullScreen, leaveFullScreen, setUpScreen, startStory, loadSettings and saveWindowState. The Form prefix means nothing outside a form framework. "open" and "show" match how runDesktop and runHeadless read: open, check endedByFatalError, show, activate.

This is a pure rename, so the bodies stay the same. Every call site has to follow. The destructor calls leaveFullScreen and saveWindowState. toggleFullScreen in the player keys file calls both full-screen methods. onTimer must forward to onMainTimer. The desktop and headless runners, TestPlayer, and the DebugRun test helper all call open and show. The collaborator methods on access_ and save_ are also moving to camelCase in the same sweep, so those calls change too. Tests don't need new assertions. The existing start-up, debug and headless tests still compiling and passing would show that nothing changed in behaviour. I should still search for any remaining old names, including in comments.